There is no way to check the rating prompt's state from the command line without doing a whole headless detector run. I want `humvolt --rating-status`, optionally with `--set KEY=VALUE` pairs, to print the status report from the stored settings (the same settings file the headless run uses) and then exit. Any given settings should be saved first, in the same way `--set` saves them for a run. If they cannot be saved, it should print an error and exit with a failing status.

This file already has RatingStatusReport(), which puts together the prompt's stored values, the test conditions, the multitasking answer, the network check, and the verdict. It reads everything through the installed Platform. The only thing that builds a Platform today is the headless run, and that also wants an input source and drives the detector. So the report has nothing to read from unless a run is going. I'll add an entry point here that installs just the services the report needs. Those are a RunLoop on the real clock, FileUserDefaults at StoragePaths::fromEnvironment().config plus "/defaults.json", a Bundle in resourcesDir with the same version dictionary the headless run gives its bundle, RouteTableReachability, LinuxDevice and SystemWallClock. Then it prints to the stream it is handed. The path and info dictionary probably need a check against HeadlessRun so both read the same file. I'm building this small platform instead of reusing HeadlessRun because HeadlessRun brings in threads, audio and the detector, and none of that is needed here.

Settings are written with setObject in the order they are given, and then synchronize() is called. If that fails, the function writes "humvolt: cannot save the settings to <path>" on err and returns 1. Otherwise it returns 0. When there are no settings, the function does not touch the file.

CommandLine has to parse the flag. It must reject the flag when it comes with an input, --graph-png or --rating-answer, skip the headless requirement, and dispatch to this function. The header declaration needs <iosfwd>, <utility> and <vector>. Tests should cover these things. The report lands on out. A --set value comes back in the report and persists in the file. An unwritable config directory gives exit code 1 and the error message.